A location's password in the keyring is stored under the location's name alone. So when someone edits a location to point at another server or SSH port, the saved password still goes to the new server. A password should only be used for the server and port it was saved for. Otherwise the user must be asked again. Entries that no longer match should not be left behind in the keyring.

Today LocationPassword looks up the keyring by the location name and falls back to the old scrambled P1 in the file. WriteLocation stores under that name, and RemoveLocation deletes it. The name is the only link between a password and the location, so changing S1 or ServerPort in the file silently carries the password to the new target. I want the key to include the server and port. I'll declare a PasswordKey(name, server, port) in this header so that callers and tests can build the same key. Location names can't contain "|", so joining with it gives keys that can't collide with each other or with a bare name. The lookup reads server and port from the file itself. An entry stored under the bare name by older versions is deliberately ignored; the user is asked once rather than risk sending it elsewhere.

WriteLocation has to drop the entry for the file's previous server and port, plus any bare-name entry. RemoveLocation should drop both the current key and the bare name. The keyring answers in order, so I can fire the removals and wait only on the last one. Callers that seed passwords directly, in test helpers and the takeover tests, must switch to PasswordKey. Tests should pin down several things. A changed server, a changed port, or a bare-name entry should each prompt. Restoring the file should find the password again. Saving for a new server should remove the old server's entry.